The server keeps each account's traffic only as a single total per month. There is no per-day record and no split between upload and download. Admins and users cannot see how an account's bytes spread across the days of a month, or which way they went. We want each account's bytes also stored per day, upload and download separately, alongside the monthly total. These daily counts must survive a database that is briefly unwritable, just as the monthly bytes already do. Old days must not pile up forever: each account keeps only a bounded window of recent days.

Today the database worker buffers traffic in a map keyed by account rowid and month, with a single byte count as the value. Record adds to that map, Write calls AddMonthTraffic for each entry inside the transaction, and a failed write keeps the map and retries later. The map is never dropped unless the server is stopping, and then its bytes are counted as dropped. To add daily, per-direction counts, I widen the key to account, month and day. The value becomes a small struct holding the month total plus up and down bytes, with an operator+= so Record can still simply add to the entry. The shutdown tally now sums only the month field, so the dropped-bytes figure keeps its meaning.

Writing the buffered traffic gets its own helper, WriteTraffic. For each entry it adds the month bytes when there are any, and the day's up/down when either is nonzero. It then bounds the day rows. Every account written to has its days before the first kept day trimmed, which also catches days ahead of the clock written while it was set back. Once per new first-kept day, all accounts are trimmed. I remember that day in trimmedDays_, but only after commit succeeds, so a rolled-back write trims again next time. The first kept day is computed once per Write, before the transaction. If no day rows were written, the helper trims nothing and returns false.

Tests should pin down four things. Month and day bytes survive a failing database and sum correctly once it writes. Days outside the window are removed for an account that is written and for one that is not. A day ahead of the clock is handled as well. The meter must also report the day and the direction split for the period the bytes were moved in.